The shell layout has grown into a grab-bag. Besides the rail, bottom bar, more-sheet and printer bar, it also runs the first-run spotlight tour and the delayed start-up work: an update check with its dialog about 3 seconds after the first frame, and an automatic backup check about 8 seconds after. That makes the shell hard to read and test, and it drags backup and update-dialog code into a navigation widget. I want the shell to handle only layout and navigation. Tour and start-up behaviour must stay exactly as they are now, and tests must still be able to shorten both delays.

Today `ShellLayout` does three jobs. For the start-up work, its constructor creates two single-shot `QTimer`s. `afterFirstFrame` starts them with file-level globals, `g_updateCheckDelayMs` at 3000 and `g_backupDelayMs` at 8000, which tests change through `setFollowUpDelays`. `runUpdateCheck` is a coroutine that awaits `checkForUpdate`, checks a `QPointer` to itself, and shows `maybeShowUpdateDialog` when there is an undismissed update. `runBackupCheck` calls `checkAndRunIfDue`. For the tour, the shell owns a `SpotlightTourOverlay`, filters resize events on `m_main`, and watches `onboardingProvider`. It also holds all the step, measure and retry state: a 16 ms re-measure, up to 20 attempts, then a centred card. Finally it ends the tour without completion when the window turns compact.

None of the tour or start-up work needs to live in a navigation widget. It is there only because it needs a widget to hang off and a moment when the window is first on screen. That is why the shell includes backup, update-dialog, logging and overlay headers it otherwise has no use for.

I split it two ways. The tour goes into its own controller, held in a `std::unique_ptr` and built from the container, the `m_navKeys` map and `m_main`. The shell gives the controller a narrow host interface: close the more-sheet and extend the rail (`prepareForTour`), select a nav index, reselect for the current location, go to a route, and report whether a tour is active. `onDestinationSelected` and `openMoreSheet` then ask `isTourActive()` instead of reading a flag. `updateLayoutMode` passes on only the new compact state, and only when the layout mode changed. The controller decides whether that ends a running tour, as the old check on `compact && m_tourActive` did. `afterFirstFrame` tells the controller the host is shown, standing in for the old `autoStartCheck` call. The onboarding watch, overlay and event filter all move with the tour.

The start-up work becomes a small `QObject` parented to the view, so it goes away with it. The shell emits a first-frame signal and the router's shell builder connects it. I could have had the shell create this object itself, but then the shell would still depend on backup and update code. Wiring it in the builder keeps the shell unaware of that work entirely. After the await, the coroutine guards with a `QPointer<QWidget>` on the view, not on the shell type. The delay setter becomes a static on the new class, so any tests that call `ShellLayout::setFollowUpDelays` probably need updating.

Some edge cases need care. `start()` should do nothing after its first call, so a repeated first-frame signal cannot re-arm the timers and push the update check back. The log text "ShellLayout: update check failed" stays as it is. The shell header has to drop the old members and slots, and it must derive from the tour host interface for the `static_cast` to work. The controller's compact handling has to keep the old outcome: a tour requested in a compact window marks the welcome tour complete rather than starting it.

Tests should pin several things. With short delays, the update dialog appears after the first frame and not before, and destroying the shell first means no dialog. The backup check runs once. Calling `start` twice keeps the first schedule. The tour auto-starts in a wide window when onboarding is loaded and not completed, and is marked completed in a compact window. Navigation and the more-sheet stay blocked while the tour runs, and shrinking to compact mid-tour ends it without marking it done.